When the cash session is opened, the amount box silently turns anything it cannot read into zero. An empty box, a lone comma, or pasted text like "abc" opens the session at 0,00 without a word. Negative amounts, values beyond what the column holds, and more than two decimals are not caught either. The operator should be told why the amount is refused, the screen should stay open with the box ready to correct, and nothing should be opened. A pasted amount with thousands separators, such as "1.000,50", should open at its value. Closing needs no amount and must keep working as it does.

Today `BitBtn3Click` calls the static `amountOf`, which trims the text, runs it through `db::Decimal::parse` and returns 0.0 when that fails. So a typo opens the session at zero and nobody knows. The key filter on `Edit1` only covers typed characters, not pasted ones, so a paste can put anything in the box. The result is money recorded wrong with no warning. I want one shared parse for amounts that returns a value or a reason. The shared `ui/common/Valor.h` gives `ui::parseAmount`, and I use that instead of adding more checks to `amountOf`. It should cover empty input, non-numbers, negatives, the column's maximum, extra decimals and thousands separators, each with its own message. The other screens can then use the same rules and wording.

Only opening needs the check. When `closing` is true, the typed amount is ignored, so I skip validation there. Otherwise a bad box would block closing. On a refusal I show the reason with `ui::MostrarMensagem` under "ATENÇÃO", put focus back on `Edit1`, select its text and return before the try block, so `OpenCashSession` never runs. On success I pass `amount.value.toDouble()`. Since `amountOf` goes away, I drop its declaration and its table test. I also move the form's base from `TelaFinanceira` to `ui::Tela`, including the `eventFilter` fallthrough, in line with the other screens moving to that base.

The existing test that opened a second session by typing "," now has to type "0". The new test should run each bad case, some typed and some pasted. For each one it checks that exactly one dialog appears and that its text starts with the expected reason. It also checks that the form stays visible, that no CAIXA row exists and that the company's caixa stays 0. It then pastes "1.000,50" and expects the form to close with the company's valor at 1000.5. It is also worth checking that a failed opening leaves the form visible with "CAIXA FECHADO" shown.